The randomized PixelBuffer tiling test draws a fresh seed from std::random_device on every run. When it fails, the failure cannot be replayed on demand. It should honour the same fixed-seed override the other randomized tests use, POSTERN_TEST_SEED, and report its seed the same way.

Right now TileDrawsWhatOneBlendPerTileDraws seeds its mt19937_64 straight from std::random_device and prints the value with printf. That printout is the only record of the seed, and there is no way to feed it back in. The PixelKernels tests already have a local TestSeed helper that reads POSTERN_TEST_SEED and falls back to random_device, but it sits in an anonymous namespace in that file. Copying it into this file would make a second copy to keep in sync, and the image-writing test has the same need. So I am moving it into a shared header, common/TestEnvironment.h, as testing_support::TestSeed, and calling that from each place.

Every caller currently prints the seed itself. Because the printf goes away here, the shared helper probably needs to report the seed, or failures lose it; I still need to check that. The rest of the test is unchanged: the pick lambda and the tiling comparison still draw from the same rng. A useful check is that setting POSTERN_TEST_SEED to a fixed value gives identical runs of this test.